Tables defined in a spreadsheet show up in the HTML output as plain cells. Their banded rows, header and total rows, and lines between cells are all missing, because the workbook model has no record of tables or table styles. The output should show what the spreadsheet application shows. That includes the empty cells inside a table, and conditional formats should still take precedence over a table's style.

Today the model's Sheet holds merges, shapes, comments and conditional formats but no tables. Styles holds `diffs` only for conditional formats, and nothing records the workbook's table styles or its default table style name. The readers skip the tableStyles section, so the renderer has nothing to draw from. I'll add a `tables` vector to Sheet. I'll also add `tableStyles` and `defaultTableStyle` to Styles, and update the `diffs` comment, since table style elements point into the same dxf list by index. This reuses the existing differential formats rather than adding a separate format store. DiffFormat needs `vertical` and `horizontal` sides, because table elements draw inner lines as well as outer ones.

Table and TableStyle will be forward-declared at the top and get their full definitions from a header included at the end, the same way CondFormat is handled. Table.h therefore has to include this header, or at least not need it to be complete. The readers must drop pivot-only styles and element types, clamp `size`, and turn an out-of-range `dxfId` into -1. A table whose style name is missing probably falls back to `defaultTableStyle`, though that resolution logic still needs checking. A test should cover striped rows and the header row on an empty table cell, plus a conditional format overriding the table's fill.